Sheets opened from the home window come up through a plain open call. That open does not follow the application's rule for windows opened at the user's command, which come to the front with the keyboard. The home window's sheets should behave like the other windows and sheets the user opens, so typing goes to them at once.

Today KNVTHomeViewController::openSheet stores the sheet in its slot, sets WA_DeleteOnClose and window modality, then calls sheet->open(). Other places in the application now route their windows, sheets and popovers through knvt::KeyboardOwner::open with Opener::User. Those places include bringToFront, Popover and the main window's openSheet. The home window's sheets are left as the odd one out, so whether they take the keyboard can differ from everywhere else. I replace the open() call with KeyboardOwner::open(sheet, Opener::User) and include uikit/KeyboardOwner.h.

Some other callers add setWindowModality(Qt::WindowModal) next to the new call. Here openSheet already sets it, so nothing more is needed. open() also gave the sheet its modality. I should check that KeyboardOwner::open still shows a modal sheet and that QDialog::finished is still emitted, since WA_DeleteOnClose relies on the dialog closing properly. A test should open a sheet from the home window and check three things: it is visible, it is window-modal, and it holds keyboard focus.